The stop-motion capture window's title runs the mode name together: it reads "StopMotion Capture: Test pattern". It should read "Stop Motion Capture: Test pattern", with a space, so the title reads as plain English and matches how users see the mode named elsewhere.

The capture window builds its title from the current mode, a word followed by "Capture:" and the source name. For stop motion the word is "StopMotion", which looks like the enum name cmStopMotion leaking into the interface. I want the title to show "Stop Motion" while TCapMode::cmStopMotion keeps its name. The spacing belongs in the user-facing text, not in the identifier. If the word comes from a translatable string table, the translations probably need the same look, so I'll check where the title text is defined.

The existing test StopMotionReviewsEarlierFramesAndReCapturesThem already checks windowTitle() right after SetMode(TCapMode::cmStopMotion). I'll update that expectation to "Stop Motion Capture: Test pattern" so it pins the spaced form with the source name still appended. Other titles in that test area that use this format should not change.